When a device replies with a frame that is well formed but whose data is not what the caller expects (too short, wrong fields), the master accepts it as a normal reply and the caller's only option is to give up. Callers of a transaction should be able to say what a valid reply looks like, and have a rejected reply retried the same way a malformed frame is, with the reason reported.

Today Master::Run sends the request and, inside its retry loop, validates each received frame only at frame level through CheckReply. A frame that passes becomes the Exchange reply with outcome Reply, whatever its data holds. Transact connects first if there is no identity_, and for command 0 with no data it simply returns the connect exchange. So a caller cannot reject a semantically bad reply and benefit from the retries that malformed frames already get. I will let Transact take an optional callable that looks at a reply and returns a problem string or nothing. I will pass it into Run and apply it after CheckReply succeeds: a rejection sets the outcome to Malformed, sets the problem text and continues the loop. This reuses the existing retry path instead of having each caller rebuild its own loop around Transact.

Edge cases: a reply carrying a communication error should skip the check, because its data is not meant to be meaningful, so it comes back as it does now. For the shortcut where the connect reply answers a bare command 0, the check has to apply too. If the check rejects the connect reply, I fall through and send command 0 again through Run rather than return data the caller refused. The check defaults to empty in the header, so existing callers keep their current behaviour. The header needs <functional>. Tests should cover a rejected reply followed by an accepted one, a check that keeps rejecting (ending Malformed with the checker's message), comm-error replies bypassing the check, and the command-0 connect shortcut.